The out-of-memory sweep tests only cover the library functions that do allocate, such as the modeswitch fetch. Nothing checks that the remaining exported functions never touch the heap. These are the shared-memory getters, the report and auth flags, the NAT-policy helpers, the route and subnet index lookups, and the USB modem config and DB operations. If one of them starts allocating, a low-memory failure could go unnoticed. I want a test that makes the first allocation fail, calls each of these functions, and checks that each still returns its normal result, makes zero malloc calls and reports no errors.

The OomSweep suite already drives the allocating entry points through a failure at each allocation index, finishing with the modeswitch fetch. Every other exported function is outside that sweep. Sweeping them would be pointless, because there is no allocation index to step through. The risk is silent drift: someone adds a strdup or a temporary buffer to, say, the NAT-policy lookup, and the sweep never notices because nobody sweeps that function. I want the "no allocation" property written down as an assertion and not left as an assumption.

The simplest check is one test that arms the fake malloc to fail on the very first call with fake::arm_malloc(0). It then runs through every non-sweeping export inside fake::in_fresh_process, so no state carries over from earlier tests. It checks each normal return value, then disarms. It asserts fake::state().calls.mallocs is zero and that errors() is empty. Checking the mallocs counter directly matters. A function could allocate, see the failure, and still fall back to a correct-looking answer. The return values alone would then pass, while the counter would not.

The calls need real state to operate on, so that the answers are meaningful and not vacuous. I seed the config DB with fake::put(usb_test::kCfgDb, "m1", ...) so that the DB count and the lookup by modem id have something to find. The NAT-policy calls form a small lifecycle: request an id (expect 1), save "nat1", look it up by name and id, check the interface-validity answer, format the output line, then delete. The output string pins the exact format "\tnat_policy_id|name|type: 1|nat1|2\n" into a 96-byte buffer. The static-route and subnet helpers get a tiny table whose first word is the count, followed by one four-word entry. The route lookup for destination 10 should report found as 1, and the subnet lookup should set index to 1.

For the USB modem side I cover init, get_shm (non-null), lock and unlock, and entry validity. I add and remove a vid/pid on a local cfg, store it, and then the DB should hold 2 entries. I fetch "m1" back, delete "m2", and store and delete a modeswitch entry built by usb_test::modeswitch. I deliberately leave out the modeswitch fetch and the other functions already swept above. They do allocate, and including them would make the zero-malloc assertion wrong.

An edge worth noting is that some of these functions may allocate lazily on first use, for example shared-memory setup on the first get_shm. Running in a fresh process with malloc armed from the start catches exactly that case. If the test fails, the likely cause is a hidden allocation in the library. The fix there is to remove the allocation, not to relax the test. The test should also keep arm and disarm tightly around the calls, so that gtest's own allocations in the final EXPECTs are not counted.